Some function signatures and calls in these sources are wrapped differently from what the project's formatter produces at its current line width. Some break early and some run too long. Rewrapping them lets format checks pass and keeps later diffs free of unrelated whitespace noise.

The declarations of rowOf and checkOutputsAreNotInputs break their parameter lists earlier than needed. rowOf puts base on a second line, and checkOutputsAreNotInputs puts inputs on a third line, although each fits on the line before. In FileIdentity::allOf the opposite happens: the if statement that declares folderId runs past the width. All of this probably comes from code written under a narrower limit, or by hand, before the formatter settings changed. Running the formatter is the fix. Tuning its options to match the old wrapping would just keep the mismatch.

This is whitespace only. No tokens, names, parameter order or control flow change, so rowOf, the output/input check and FileIdentity::ofPath behave exactly as before. Nothing new needs a test. The existing tests should still pass, and a formatter check run over the touched files should report no further differences. Other files may need the same pass.